Several list features still only say they are not there yet: Font, Format Listbox, Column Colors, Adjust All Widths, header text editing and the list toggles. Double clicks on column dividers do nothing, and the column menu key prepares a menu without ever showing it. These should work, and the owner's feature mask should be respected.

Right now the Sorvex class answers sevent::Font, FormatListbox, ColumnColors, AdjustAllWidths, EditAttribute, EditColumnNumber and ToggleListFlag with notYetThere. TakeListEvent also ignores win::key::DoubleClick. For skey::ColumnMenu it calls PrepareColumnMenu and never calls Ask, so the user never sees a menu. My plan is to add a FormatListboxWindow dialog and make it a friend, so it can reuse private helpers instead of duplicating them. listFont gives the dialog's controls the list's font. plainHeader returns a column's header without the sort mark. setHeaderText sets CURRENTCOL's header and refuses, with a message, text that holds "~". chooseListFont opens a font dialog over the list's font and applies the result.

takeDoubleClick sizes the column on a divider the same way Adjust All Widths does. It swallows clicks on the header or below the rows. It returns false for a row, or for a list with no rows, so the owner still handles those. For the column menu, I reset CURRENTCOL to 1 when it is out of range, then show the menu. A test should open Format Listbox under a mask and check that the masked-off controls (header text, data Left, vertical move, font) are disabled while the others stay enabled.